The command line is read in a hand-rolled way. The file pair is returned as an optional list, and the asked-for language comes back through an out-parameter. Startup should read its arguments in one standard pass, so that the pair and the language come from a single request. The test for which language a start chooses should keep passing under that reading.

Right now the start-language test calls pairArguments(arguments, &asked). It gets an optional QStringList for the pair and fills a QString with the requested language, then passes that string to startLanguage. So the pair and the language are read by separate ad hoc code, and the optional hides how positional arguments are split from options. I want startup to go through a QCommandLineParser. That gives one reading of the arguments: a request value carrying the language, with the pair left as the parser's positional arguments. The caller owns the parser, so both the test and the real entry point can look at what was parsed.

In the test I build a QCommandLineParser and call readStartRequest(parser, arguments). I then compare parser.positionalArguments() against the expected pair and startLanguage(request.language) against the expected language. The data rows stay the same: a saved language, arguments, the expected pair, and the expected language. They should pin down that the positional pair survives the parsing unchanged and that an explicit language still beats a saved one. The startup code in main still needs a look, since it probably uses pairArguments too.